When a block's attribute values change in place (for example, an edit that switches a pickup's or sign's style), the selected block's marker keeps the size it got when the block was selected. The block is redrawn in its new style, but the outline no longer covers it. A selected block's marker should always match the block as it is drawn now, so that every selected block stays visibly marked.

Today `select` works out the marker size inline. It starts from the current grid cell, `snapX()` by `snapY()`. Where the block's sprite reports a current quad, it takes the larger of that and the drawn quad's width and height, side by side. Because this sizing lives only inside `select`, nothing can recompute it when a block is restyled. The selection is going to handle revalued blocks by restyling them and resizing the markers of the selected ones. That handler needs the same rule, so I am pulling the sizing into a const `markerSize` that takes the snap values as parameters. Duplicating the quad logic would let the two paths drift apart.

Passing `sx` and `sy` in also lets `select` read `snapX()` and `snapY()` once. It then uses those same values both for the size and for the marker-cell bookkeeping. That bookkeeping still runs only while `markerCellsStale` is false and the marker snap values equal the current ones. It can now use `BlockCells::cellOf` per axis instead of the two-output `cellOf`.

A block can appear in `selected` more than once. The resize path therefore has to walk every entry and resize each matching marker. A test should revalue a selected pickup so that its drawn size changes, then check that its marker resizes. It should also check that a block without a sprite falls back to the cell size.